The sources have no single layout. Many `if` and `while` statements put their body on the same line as the condition, while other code in the same files splits it. Long parameter lists wrap at different points, and access specifiers sit at different indents. The result is noisy, hard-to-review diffs whenever someone reformats by hand or with their own editor settings. I want one consistent layout across the code, so that running the formatter gives a stable result and later changes show only real edits. Behaviour must not change at all.

Right now this file mixes styles freely. `CompareNoCase`, `WithSeparator`, `ReadFolderSetting`, `ParentFolder`, `InstalledPluginFolder`, `LoadModules` and `CPageStyleManager::IsTemplateOnClipboard` all use one-line guards such as `if (folder.empty()) folder = InstalledPluginFolder(installedKind);` or `if (!module->Load(path)) continue;`. Elsewhere the code already writes braced multi-line `if` blocks, for example around the `keys.ReadValue` check. The `LoadModules` signature wraps its parameters after only a few per line, well short of the width the rest of the file uses. Nothing here is wrong functionally. The layout just depends on whoever last touched the line.

The need is consistency that a tool can reproduce. If every contributor's editor reformats differently, each real change drags unrelated whitespace churn with it. I want a fixed rule. A controlled statement always goes on its own line, even when short. Parameter lists are packed up to the column limit rather than wrapped early. Access specifiers are indented relative to the class body, as in the `TestArea` test class, where `public:` gains a two-space indent. The companion files get the same treatment in the same pass, so the rule holds everywhere at once rather than drifting file by file.

I could instead reformat only the lines each future change touches. That spreads the churn over months and leaves the files half-converted. A single mechanical pass across the tree is easier to review, because reviewers can check that it is whitespace-only. It also keeps blame noise in one place.

The main risk in a reflow is changing meaning by accident, so I have to watch a few cases. Splitting `if (cond) stmt;` onto two lines is semantically identical only because each body is a single statement with no braces to misplace. I check that no line carries two statements after the condition. The trailing comment on `continue;  // \`module\` unloads here` has to stay attached to the `continue`, since it explains why skipping the entry is fine. The ternary return `return ca < cb ? -1 : 1;` moves as a whole statement, and the `slash == 0` case in `ParentFolder` stays as it is. In the repacked `LoadModules` signature, the parameter order and types must stay exactly as they are. `pattern` moves up to the first line, and `installedKind`, `createName` and `destroyName` follow in the same sequence, because callers and the template instantiations depend on that order. Long conditions that run past the new limit, like the `std::strcmp(name, "Tool")` check in the test class, should wrap at the new limit without anything being reordered.

Nothing outside whitespace should differ. The `std::min<DWORD>` clamp, the candidate search order in `InstalledPluginFolder`, and the lazy registration of the clipboard format all stay as they are. I do not touch comments or identifiers. I also don't fold any small cleanups into this pass, so that it stays purely mechanical.

A new behavioural test doesn't fit this change. What pins it down is that the existing tests, including the clipboard-tree and `TestArea` tests, pass unchanged. The compiled code should also be the same, which a build comparison could confirm. Running the formatter again over the result should produce no further edits. That idempotence check is what keeps the layout from drifting again, and it is probably worth wiring into whatever check runs before merge.